If a store file that still has an older layout is opened before the upgrade walk has run, opening it marks it as current. The later UpgradeAll then skips it and its rows are never carried over. Opening such a file should leave it for the upgrade to handle.

CMessageStore::Open runs the create statements for the latest layout and then always writes the version row for kLatestStoreVersion. A file with an old layout, opened before its upgrade, therefore gets stamped current even though its tables still have the old shape. The upgrade walk relies on that version, so the file is skipped and its old rows are left behind. I want Open to write the version row only when every table already has exactly the current layout. I check this by comparing each table's sql in sqlite_master with the matching create statement, ignoring a trailing semicolon. If a table is missing or different, no version is written and GetDatabaseVersion stays empty. A fresh file gets its tables from the create statements, so it should still match and be stamped.

The test makes a file from the first old layout and opens it. It then expects an empty version and opens a different user so the first file is released. After that it runs UpgradeAll to "1.1000" and checks that the upgraded rows are really there, with the timestamps converted from whole seconds.